The headers use two-space indentation, but the project is moving to four spaces. `BlockProcessor` should be re-indented to match the rest of the codebase, with no change to its interface or documentation. This keeps the style consistent and keeps later diffs free of whitespace noise.

`BlockProcessor` is a small abstract interface. It has a defaulted virtual destructor, a pure `GetLatency` documented as the input-to-output delay in samples, and a pure `Process` taking input and output channel pointers and a frame count. Its members are indented two spaces. Other files are being reformatted to four-space indentation at the same time: `RenderError`, `FrameSink`, `SoundFileWriter`, `AuEffect` and the parameter helpers. Leaving this one behind would make the style inconsistent.

The change here is whitespace only. The signatures, the const-ness and the doc comments stay exactly as they are, including the note that `Process` throws a processing `RenderError`. The `public:` access label stays at column zero, as in the other reformatted classes. Nothing calls differently, so no callers or implementers need edits and no new test is needed. The existing tests should still build and pass. The reformatting probably comes from a shared formatter configuration elsewhere in the project, and it is worth checking that running it again leaves this file unchanged.